The job checker rejects valid jobs printed under the alternative flag. In that mode the writer makes no record for white or special planes, so a block can begin with a line feed that has no raster record after it. The checker then expects the wrong first line in the graphics end and in the directory entry. It should accept these jobs and still catch real mismatches.

Right now BlockTracker::Observe records a block's firstLine only from line feeds seen while firstLinePending is set. That gives the line of the last LF before the first raster command. This matches the writer when every LF has a visible raster record after it. Under the alternative flag, though, the raster calls for white and special planes write nothing. The first raster call may have followed the very first LF, and the record for it is simply missing. So the line the writer actually names is the block's first LF line, not the one just before the first visible raster.

I'll keep both values: lineBeforeRaster, which is the old behaviour, and firstLfLine, which is the line of the first LF seen while lfCount is still 0. I could guess the mode from some header flag, but the tracker only sees items. So I'll decide from the first raster code instead. If it belongs only to kRasterCodesAlt, or if there is no raster at all, planes may have been dropped and firstLine() returns firstLfLine. Code 0 must not count as alternative. The raster-code table still needs a look to confirm that. The checker's graphics-end and directory comparisons need to use firstLine(). Tests should cover an alternative-flag block whose first LF comes before other LFs, a normal block, and a block with no raster.